The seven sum columns (input, output, cache write, 1h cache write, cache read, web searches, replies) are read back into usage totals by hand in several places, each repeating the column order. The order should be written once, beside the SQL column lists, so readers cannot drift apart.

SqlText already owns the column lists that @SUM_COLUMNS@ and @SUMMED@ expand to. The readers do not use it. HistoryQuery has a file-local totalsFrom. DaySums fills a UsageTotals field by field in read() and keeps its own Sums struct. That struct accumulates the same seven fields in addQuarters and is copied into a UsageTotals at the end. If the column order ever changes in SqlText, every one of these places has to change with it. I am putting a static reader, sumsAt(row, first), on SqlText, because that is the one place that defines the order. I am not promoting totalsFrom to a shared header, since that would leave the order and its reader apart.

The header only needs a forward declaration of SqliteStatement, plus UsageTotals.hpp for the return type. The full SqliteStatement include goes in the .cpp.

In DaySums I want to drop Sums, make UsageTotals the map's value, and write `+= sumsAt(s, 5)`. I still need to check that UsageTotals has operator+=. Its fields should start at zero, as the old Sums fields did; that also needs a look. The models() query selects a literal 0 for web searches, and sumsAt reads it like any other column.

A test should check that offsets 1, 5 and 6 read their seven columns in order. It should also check that the DaySums per-day totals are unchanged.